When a user writes an address back into the customer or address master, the row is overwritten blindly. If someone else changed that row after this control loaded it, their edits are silently lost. The write-back should detect such foreign changes and ask the user what to do instead of overwriting. For that, the customer load has to record what it read.

Today nummerVerlassen fills address i from the customer row through fillFromCustomerRow and keeps nothing of the row's original values. The master update therefore has nothing to compare against when it writes back. I'll record, per address index, the table, the number and the compared column values right after the fill, in state.mGeladeneStammzeilen. The address load does the same with the row's own AdressNummer, and leereAdresse drops the entry so a cleared address never matches a stale snapshot. I'm keying by the number actually loaded, so a number that is typed but not loaded does not match the snapshot and gets no comparison.

There is a catch in userLeftNummer. The load itself moves focus on, to the salutation for the remark window, and that would fire a leave of the number field while the load is still running. That could re-enter nummerVerlassen and reload over the half-filled address. Returning early while state.mLaedt is set avoids this. A test should check two things. First, a focus move during the load triggers no second load. Second, after a load the snapshot holds the customer table, the number and that row's values.